Saving a change to a few reminders in a long reminder file costs as much as reading the whole file from scratch. The new file bytes are rebuilt line by line, and then every line is split again, the month index is rebuilt and the whole file is scanned, even when only one line changed. Saves of large files should cost about as much as the change itself. The lines, the month index, the scan results, the encoding, the lone-CR flag and the end of lines after a save must still match what a full read of the same bytes gives.

Today `Split` is the only way to turn `bytes_` into lines. It resets the repair and lone-CR state, finds the UTF-8 mark, and walks from the mark to the end of the bytes. It stops at a 0x1A byte, and it passes each line to `ScanLine` when there is a scan. `Take` goes through it, so a save that hands the new bytes back pays for a full split. The save side is heavy too. `BytesAfterBoxEdit` allocates a `replaced` string and a `touched` flag for every line of the file, then appends each kept line separately. Both costs grow with the file's length, not with the size of the edit.

I'll pull the loop out of `Split` into `SplitRange(from, to, scan)`. It appends lines for a byte range and returns where the lines end: at the 0x1A, or at `to`. `Split` then calls it from `mark_` to the end of the bytes. On top of that I'll add `TakeEdited`. It finds the common prefix and suffix of the old and new bytes with word-sized `memcpy` compares and a byte loop for the remainder. The suffix is capped at `shorter - prefix` so the two never overlap. Spans whose `End + 2` still fits inside the prefix keep their split. Spans whose `Begin` is at or after `oldSize - suffix` keep theirs too, shifted by `newSize - oldSize`. That shift works with unsigned wraparound, as does `newMiddleTo`. Only the bytes between are re-split, with no scan. After that I call `Rescan`, which uses the month index and does not read every line. A diff over lines would also work, but it needs the new bytes split first, and that split is exactly the cost I want to avoid.

This shortcut is only sound when the block is in its written form, with every line ended by CR LF and nothing dropped, because only then do spans map one-to-one onto bytes. If `canonical_` is false, or the UTF-8 mark appears or disappears, I fall back to `Take`. The re-split middle can also turn out non-canonical: a missing final CR LF, a lone CR, an LF alone, or a 0x1A that makes `SplitRange` return early. `SplitRange` itself lowers `canonical_` when it meets such a line; it is true from the check on entry. I only need to look at it after the middle is split, and if it has been lowered I redo the whole thing with `Split(scan)`. Edge cases to get right: an empty old file, where `front` is 0 and the middle starts at `mark_`; deleting everything; and unchanged bytes.

Encoding is the subtle part. A known encoding can stay known only if neither the removed nor the inserted middle contains non-ASCII bytes, which I check with `FirstNonAscii` against each length. Otherwise `encodingKnown_` becomes false and the next query works the encoding out again. A code-page letter next to existing UTF-8 must not inherit the old verdict.

For the save side, I'll add `AppendLines(from, to, bytes)`. For a canonical block it copies the run from the first span's `Begin` to the last span's `End + 2` in one append. Otherwise it falls back to line plus CR LF. `BytesAfterBoxEdit` then keeps a `std::map` of changed line positions, where an empty string means deleted. It copies the untouched runs between them and reserves roughly the final size up front. Callers probably need to switch from `Take` to `TakeEdited` after a save; that still needs a look.

The test should take each edit and compare `TakeEdited` with a fresh `Assign` of the same bytes. It should check the bytes, the lines, `Encoding`, `HasLoneCR`, `EndOfLines`, `FileBytes`, `MayNameMonth` for two months, and the scan results. Cases to cover: a change in the middle, append, first or last line deleted, an insert next to an identical line, a line that becomes repeating, a same-length edit, a non-ASCII letter coming and going, the mark present or appearing, new lines with bad endings, a 0x1A arriving, and an old block that was not canonical.